Looking up a species index on CSootGas currently runs a full dictionary lookup on every call, even though the rate kernels ask for the same few species names again and again within each step. That repeated lookup is wasted time on a hot path. Repeated lookups should become cheap. The results must stay exactly what a fresh lookup would return.

Today species_index_impl holds _species_index_dict, calls PyObject_GetItem with the name, and converts the result with bind::as_int on every call. Kernels such as the HACA growth and oxidation updates call gas.index repeatedly for names like C2H2. I want a small per-object cache, a member of CSootGas that is not a Python field, keyed by the identity of the name object. It is valid only for the same dictionary object at the same ma_version_tag. To avoid ABI surprises I restrict this to Python versions before 3.12, where the tag is available; on newer versions find always misses.

The dictionary can only be trusted when a lookup runs none of the caller's code. That means an exact dict, an exact str name and an exact int value, and the keys must all be exact str. The cache checks the keys once, when the dictionary or its version changes. I hold a reference to each name so its identity cannot be reused. The cache has at most 16 rows. Tests should cover the following cases: replacing or mutating the dictionary invalidates the cache, a dictionary with non-str keys or a subclass is never cached, and None never gets a hit.